After a device kernel fails, the host still reads back values from device memory and acts on them. These include the height range in reachable_range and the per-vertex corner counts in compute_vertex_basis. If the kernel never wrote them, they hold garbage, and that garbage decides walks and allocations. The run should end cleanly with the device-error status instead.

In reachable_range, the reduction's lowest and highest values are copied back and then a plain heights.queue().wait() runs. That waits but never delivers asynchronous errors. The results are scaled by s and bound every pixel's walk. In compute_vertex_basis, the fill and count_corners_kernel write counts, and HostMirror then reads counts to build offsets with no check at all in between. If either kernel failed, counts may hold memory nobody wrote, and the offsets and the later sizes follow from it. Checking queue_finished_cleanly and returning early would push status handling into each caller. So I call end_run_after_device_error, which waits, delivers errors and throws DeviceErrorEndsRun. The frame turns that into status 3 with no further message.

In compute_vertex_basis I place the check after the offsets allocation but before the mirrors read counts. That spot still stops the bad read. The other readbacks are getting the same treatment. A test should make a kernel fail, then confirm the run returns status 3 and launches or allocates nothing sized by the stale values.